The tree-comparison helper that reports how two folder trees differ is only reachable as test-support code in the sim_test namespace. Other parts of the simulator also need to check that a copied, replicated or restored volume matches its source file for file, and they should not have to pull in test scaffolding to do it. The helper should live alongside the machine code in the sim namespace. Every caller, including the hdiutil attach tests, should use it from there. Its reports must stay the same, since tests match on their wording.

The hdiutil attach tests compare trees in three places. They check that a read-write attach shows the reference files, that files written while attached survive detach, and that a GPT image mounts with exactly the sample's files. Each call goes through sim_test::TreeDifferences, which probably comes in with sim/image/test_tree.h. The asr, folder copy and image restore tests make the same comparison. That makes it a general statement about two trees and not a test fixture, so it belongs with the machine code in the sim namespace, under its own machine header.

In this file I add the include for that header and switch the three calls to sim::TreeDifferences. I keep sim/image/test_tree.h because the tests still use sim_test::WriteBytes and sim_test::ReadBytes. The signature must stay the same: it takes two mcom::FilePath trees and returns a vector of strings, empty when the trees match. That way IsEmpty() still works unchanged.

The detach test needs more care. It tolerates only differences that start with "new file.txt: ", because the new file's times differ from the separately written reference. So the moved function has to keep that "path: " prefix format exactly. Otherwise that loop breaks quietly or starts flagging real differences. Any leftover sim_test::TreeDifferences callers elsewhere in the project probably need the same switch. The old definition should go once none remain, so the two copies cannot drift apart. No new test is needed here. The existing comparisons should pass unchanged, and the "new file.txt: " check pins down the report format.